Callers can throw away the results of the settings writers without any warning. Whether all main settings were written, or the Options reset went through, can be ignored unnoticed. The compiler should flag any call that drops this outcome, so failed writes get handled instead of silently lost.

The declarations of writeMainSettings and deleteSettingsSections both return a bool. For writeMainSettings it says whether every key was written, and failedKeys names the ones that were not. For deleteSettingsSections it says whether the reset succeeded. Nothing stops a caller from calling either as a bare statement, and a benchmark setup does exactly that, calling writeMainSettings(MainSettings()) and writeOtherSetting with the results discarded. Marking the two functions [[nodiscard]] turns every ignored result into a compiler warning. I prefer this to changing the return type or throwing, because the contract stays as it is and call sites only have to look at the result.

The same marking fits the sibling writers that report failures: storeOptions, writeUserTagSettings and SaveFace. Each call site that now drops a result has to be dealt with. In the benchmark I check both writes and call state.SkipWithError when either fails. The remaining call sites of all five functions still need checking for new warnings. There is no behaviour to test. A warnings-as-errors build proves that no compiled call site discards these results without a cast to void.